The single-axis getters for an axis's mode and its limits call the reply scanner with bare numbers (12 and 65). A reader cannot tell what these mean or which values the reply must hold without reading the scanner's switch. The calls should say what they scan, in the same way as the other callers. Behaviour must not change.

GetAxisModeAImpl sends "getaxis" for one axis and then calls KvCScanReply(12, axis - 1). GetLimitsAImpl sends its limit command and calls KvCScanReply(65, axis - 1). Inside the scanner, 12 expects one value and stores it as that axis's ucAMode. Code 65 expects two values, the lower and upper limit of that axis. Both also check that the axis index is below AxesCount(). The numbers carry all that meaning with no name. The scanner, the all-axes getters and KvCGetPos are getting a shared ScanCode enum at the same time, so these two callers should use kScanAxisMode and kScanAxisLimits from it.

I keep the enum's values exactly as the old numbers, and the parameter stays an int, so nothing changes at runtime. I considered a small local constant in each call instead. I rejected that because it would split the meaning from the scanner's switch, which should share one definition. Since the behaviour is unchanged, the existing tests should still pass. A useful check is one that scans a single-axis mode reply and a limits reply and asserts the stored ucAMode and limits, so that a wrong enum value would be caught.